When a run waits for the CDM's lock and then gets it, the log line it writes about the other run can be wrong. It only tells apart "ended" and "stopped". So it can report a stop when the other run actually went on sharing the lock, or blame the other run for a holding table that was already there before the wait. What is wanted is a message that reports what the other run really did: it is over, it now works beside this run, or it is gone and left work to put back. In that last case the waiting run should hold the lock whole while it puts things back.

Today `waitsUntil` in the live lock tests starts a thread that takes the lock. It checks that the "waits" message appears, calls `release`, and then expects the "after" message to have been logged exactly once in total. That holds for a single scenario per test but fails once one test runs several waits that log the same line. Killing a run's server session, by `KILL CONNECTION` on MariaDB or `pg_terminate_backend` on PostgreSQL, is written inline in the lost-connection test.

The library side is what this test has to hold to. The waiting run's verdict is too coarse. The old header says only that once it holds the lock it reports whether the other run ended or stopped. A clean that goes on to build derived tables, or a vocabulary load that keeps a share and loads rows, is doing its work rather than stopping. A load that ends while an earlier build's holding table is lying around is over, not gone. The verdict has to come from what the other run still holds of the lock and its marks. That is read from the server's lock list rather than by taking marks, because a look that took a mark for a moment would fail whoever takes it in that moment. The verdict is set against the holding tables that exist now, and a holding table that was already there, owned by nobody, before the wait is not charged to the waited-for run. The builds message also changes from "are done" to "are over", and a stopped vocabulary load is described as "the other run that was loading the vocabulary".

I could write one test per outcome, but the setup is the same each time: an other run, a waiter and a third run. A table of cases, each with a start step, a way to take the lock, the waits text, a then step and the expected message, keeps them comparable. I pull the session kill into `stop(LockRun&)`, because a kill is exactly how a stopped process looks to the server, and the lost-connection test reuses it. `makeTable` and `dropTable` stand in for holding tables such as `observation_period_held_by_morvane` and `concept_loading_by_morvane`. `waitsUntil` now counts the "after" message against its count before the call.

Some cases need care. In "a clean stopped with its builds' rows held", the builds lock comes while the other run still holds the lock whole, so the waiter cannot slip into a share before the stop. In the ShareOrWhole cases the waiter calls `shareCdmLock(true, true)`. After a wait where something was left to put back, it takes the lock whole beside its share, so the run doing the putting back is the one that says so. `prerun` needs that same second argument, the header comment has to describe it, and the derived-runs and clean-runs tests need the new message texts. The Builds case first gives the waiter a share, then has it wait on `lockForDerivedTables`.

For each case the test pins down four things. The expected message is logged once more than before. "stopped before" is logged once more exactly when that message says so, and otherwise not at all. No line ending in " is done: this run goes on" appears, since the older wording is gone. A third run's attempt to share without waiting comes back Busy when the waiter must hold the lock whole, and Held otherwise. That last check shows whether the waiter really kept others out while it put things back.

Each iteration then unlocks all three runs and drops both tables, so that one case's leftovers cannot become the "nobody's" holding table of the next.